The debug-print tests have grown repetitive. The escaping table has a separate case for each line break, for the tab, and for each kind of control byte. Stream redirection and capture nesting each have their own near-duplicate test. The suite takes longer to read and maintain than the behaviour it checks warrants, and the same trimming is under way in the neighbouring test files. I want fewer, denser tests that still pin down what matters. That means how text is escaped, that a stream gets one escaped line per call, and that a capture gets the raw text. Redirections must also nest and restore correctly.

The escaping cases are parameterised over EscapeCase. Right now "Newline", "CarriageReturn" and "Tab" each feed one short string through the escaper. "Escape", "LowControls" and "Delete" do the same for ESC, a handful of low control bytes and 0x7F. These test the same mapping one byte class at a time. Because the escaper works character by character, one input that mixes all of them checks the same thing. So "a\r\nb\n\tx" should come out as "a\r\nb\n\tx" in quotes. "\x1b[0m\x01\x07\x0b\x1f\x7f" should come out as the matching \u{…} forms, with uppercase hex and no leading zeros, and "[0m" passed through. I keep "Nul" apart because it needs the explicit-length std::string, and I keep the UTF-8 and stray-high-byte cases as they are.

The bigger overlap is in nesting. WritesEachTextAsOneEscapedLine nests one ScopedDebugPrintStream inside another. It checks that each stream gets its lines quoted and escaped, one per line, and that the outer stream resumes afterwards. CaptureTakesRawTextAndNestsBackToTheStream nests one ScopedDebugPrintCapture inside another, all inside a stream. It checks that captures get the raw text and that output goes back to the stream once they end. Both really test one rule: whichever redirection was set up most recently gets the text, and ending it restores the one before.

I fold these into one test whose name says that rule. Outer stream, then inner stream, then a capture inside the inner stream. The outer stream should hold "first" and "last". The inner stream should hold the escaped "two\nlines \"quoted\"" and then "after". "after" is printed once the capture has ended, so the inner stream gets it. That proves the capture gave back the stream it replaced, not some default. The capture should hold exactly the raw "c \"d\"\n", with quotes and trailing newline left as they are. That checks that captures skip escaping and add no line terminator.

I could have kept both tests and just added a capture-inside-stream step to one of them. That keeps the duplicated setup, though, and the point is to have one place that shows how the redirections stack. One thing changes in coverage. The old capture test also nested a capture inside another capture. The merged test has only one capture, so that case is no longer checked directly. I accept that because it is the same save-and-restore rule already exercised twice. The separate CaptureCallsNeverOverlap and many-threads tests stay as they are, since concurrency is a different concern.

Edge cases to watch: the expected inner contents must list both lines in order, each in quotes and ending with a newline. The capture's vector must hold one element, not a line split on the embedded newline. The MemoryStream helper has to stay usable for two live instances at once, which the old stream test already relied on.

Elsewhere the same trimming runs through the free-memory probe tests and the authorization and tracker tests. The free-memory file drops its separate override-nesting and log-line checks, and its includes for DebugPrint and the logging header go with them. Nothing in this file depends on those. I only need to confirm that includes here such as <vector> and <string_view> are still used by the merged test.